A type library opened from a module file has to keep that module loaded for as long as any client holds the library, because its function stubs live there. Today this is tracked per stub address. It silently gives up on any stub that cannot be traced to a loaded module, and it does a module lookup for every function. The library should instead hold a load of the very module it was read from, and opening should fail if that load cannot be taken.

Right now `Copy` takes a `pinModules` flag. For every function it calls `ModulePins::Pin` with `pfnInvoke`, which asks `GetModuleHandleEx` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` for the owning module. It drops duplicate loads with `std::find` and keeps a vector of handles to free in the destructor. When the lookup fails, `Pin` just returns, so a library can end up pinning nothing and give no sign of it. It also does a handle lookup per function to answer what is really a single question. The module that matters is the one the library was read from, and that path is already known where the tables are loaded. So `Library` should own one `HMODULE` taken with `LoadLibrary` on that path. `Copy` will take an optional UTF-8 `modulePath` instead of the flag, and a failed load makes it return null, which `FromData` reports as `TYPE_E_INVALIDSTATE`. I take the load only after every check and `Describe` have passed, so a malformed table never loads anything. `CreateTypeLibFromData` passes no path and keeps holding no load, since a module's copy of its own tables must not keep it in memory. The `<algorithm>` include also goes.

`LoadTypeLib` already converts `szFile` with `com::Utf8` for its own `LoadLibrary`. It now has to hand that path to `FromData`, and its own release of the handle needs a look. Loading the same module twice only raises its count, so a second load is harmless. A test should check that a library from `LoadTypeLib` still invokes after the loader's handle is freed, that the module unloads once the last reference is released, and that `CreateTypeLibFromData` takes no load.